Drawing a stereo waveform reads each channel's peak data separately. Every channel has its own range index, and each lane looks up its own channel on its own. So a render pass that fills two lanes column by column walks two unrelated memory streams for the same columns. I want the peak range data of all channels stored so that one walk can answer every lane's min/max for a column together, from neighbouring memory. Results must stay identical to reading each channel alone, including short samples, ranges past the wave's end, and samples with more than two channels.

Today `buildPeakRangeIndex` takes one channel's level-1 vector and returns a `PeakRangeIndex` for that channel alone. Level 1 is cut into runs of `kPeakIndexRun` pairs. For each pair, `ends[i]` is a `PeakRunEnds` holding a fold from the run's start and a fold to the run's end, and `runSpans[k][j]` folds 2^k whole runs starting at run j. `buildPeakLevels` pushes one such index per channel into `p.index`. `ChannelPeaks` then binds one channel's level 1, ends, run spans, samples and fine pairs, so each lane of a render pass queries through its own object and its own allocation.

That per-channel split is the problem for a pass that draws two lanes at once. The columns are the same for both lanes, but the two lanes' folds live in separate vectors. The side-by-side placement of a run-end and the next run-start only helps within one channel. I would rather keep the whole index as one object for all channels and interleave by channel. For pair i, the run-start folds of every channel come first at `ends[2*i*channels + c]`, then the run-end folds at `ends[(2*i+1)*channels + c]`. Run spans use `[j*channels + c]`. A query for N lanes then reads N adjacent `PeakPair`s, and a column's end and the next column's start stay close. Because `PeakPair` is 4 bytes, two lanes fill one 8-byte load. I considered keeping a vector of per-channel indices and reading them in lockstep, but that keeps the separate streams, which is exactly what I want to get rid of.

The build becomes a loop over channels around the existing run logic, writing into the interleaved slots, with `channels` and `pairs` recorded on the index. The signature takes a span of pointers to each channel's level 1, and `buildPeakLevels` collects `&ch.front()` for each channel. This assumes every channel's level 1 has the length of channel 0, which holds because they all come from the same frame count. If the span is empty or channel 0's level 1 is empty, an empty index is returned, and `PeakLevels::index` then means "no level 1". For the span levels, the vector grows to `(runs - span + 1) * channels`. The partner entry sits at `j + span/2*channels`, which stays in bounds because the level below has `(runs - span/2 + 1) * channels` entries. The run-end loop folds `l[e-1]` into a copy of itself, which is harmless for min/max.

`ChannelPeaks` depends on the per-channel `ends_`/`runSpans_` pointers, so it goes from here. Its job probably moves to a reader in the header that binds N channels and reads the interleaved index. That header, `PeakLevels`, and `PeakRangeIndex` must change to match. Every caller that indexes `peaks.index[channel]` or builds a `ChannelPeaks` still needs a look, as does `peakPairsMinMax` and the exact/raw paths.

On the drawing side, the column walk should dispatch on the lane count so one or two lanes are read together in a single walk per column. That code is not in this file, but it is the consumer that motivates the layout.

Tests should pin down that reading two channels in one walk gives exactly what each channel gives alone. The comparison should cover accumulators that already hold a value as well as empty ones, and raw, exact and pair queries. Ranges should include short, long, and past-the-end ones. The cases should be stereo at several lengths, including shorter than a block and shorter than a fine block; channels swapped; one channel read twice on a mono sample; and two of three channels, so the stride is not assumed to equal the lane count. A channel the sample lacks should answer nothing for either lane.